Two fuzz harnesses each carry their own copy of the struct that captures an evaluation's result text, provider log and error state, plus the helper that fills it. The copies have already drifted apart. I want one shared definition so both harnesses compare outcomes the same way.

In this harness, `Outcome` holds the result text, a `std::string` log, `ErrorMessage` and `ErrorPosition`. `Evaluated` clears `provider.Log`, runs the callable, turns a thrown `Exception` into "!" plus its message, then copies the log and error fields. The other harness has nearly the same code, but its log is a `std::vector<std::string>`. Its `Evaluated` also resets `ErrorMessage` to `kNoError` and `ErrorPosition` to 0 before running, and this one does not. That difference is the drift I want gone.

I'll move both into a shared header as an `EvalOutcome` template on the log type. Each harness then picks its type with `decltype` of its provider's `Log` member instead of hard-coding it. The shared `Evaluated` has to behave one way. Resetting the error fields first seems the sounder choice, because otherwise a stale error from an earlier call leaks into the comparison. I'll check that this harness still holds up under it. The log field becomes `ProviderLog`, so every `.Log` read on an outcome in both harnesses needs renaming. Comparisons still rely on the defaulted `operator==`, which must work for both log types.